LISP programs cannot yet pick into block references. Today a pick finds only the top-level entity of model space, so a routine that needs the line inside a nested block, and where that line actually sits in the world, has nothing to use. `(nentsel)` and `(nentselp)` should work as they do in AutoCAD: return the definition entity that was hit, the pick point, the matrix that places the definition's entities in the world, and the references passed through, innermost first. Picking a plain entity, missing, cancelling and passing an explicit point to `nentselp` should all behave as `entsel` does.

The picking code today has one entry point, `pickAt`. It walks the live entities of model space, skips those not shown, and keeps the closest one within an aperture of PICKBOX pixels. It computes that aperture inline. `zcedEntSel` and LISP's `entsel` rest on this. A block reference is probably treated as one whole, and nothing reports what inside it was hit. The nested forms need more: a walk into each reference's definition, recursively, that carries the reference's placement along.

I plan to declare `zcedNEntSelP` and `zcedNEntSel` next to `zcedEntSel` with the familiar signatures. The first returns an `ads_matrix` and the second returns four points, the images of the X, Y and Z axes and of the origin. Both return a `refstkres` list, innermost reference first, which the caller frees. With `pickflag` set, `zcedNEntSelP` takes `ptres` as the pick point and asks nothing. The aperture calculation becomes a small local helper so the nested pick measures reach the same way `pickAt` does and the two cannot drift apart. The LISP `nentsel` and `nentselp` then wrap these functions, the way `entsel` wraps `zcedEntSel`.

The hard part is composing the transforms. A line in BOX, placed doubled at (100,0) inside OUTER, where OUTER sits at (1000,0) turned a quarter, has to end up running from (1000,100) to (1000,120). The order is outer transform times inner transform, and the reference stack has to come out innermost first, so the inner reference comes before the top one. For `nentsel`, the four points are the columns of that matrix. For `nentselp`, the result is the 4×4 matrix with the translation in the fourth column and a last row of (0 0 0 1). The closeness test must also measure distance in world terms, not in definition units, or a scaled block would pick too eagerly or too meanly.

Edge cases. An entity that lives directly in model space has no references, so the answer should be the plain two-element list `entsel` gives. A miss gives nil, and cancelling raises "Function cancelled". `nentselp` given a point must not prompt. Rotating by π/2 leaves tiny cosine residue in the matrix, so exact matrix entries cannot be relied on.

The tests go in a new fixture that builds BOX, nests it in OUTER, and places OUTER rotated in model space, with a plain line well away from it. One test picks at (1000,110). It checks that the entity is the BOX line by handle, that the point comes back as (1000.0 110.0 0.0), that the rounded matrix is ((0 2 0) (-2 0 0) (0 0 2) (1000 100 0)), and that the handles of the listed references are the inner one, then the top one. The rounding adds ±0.5 before `fix` to absorb the rotation residue. A second test uses `nentselp` and multiplies the definition's end point (10,0) through the rows of the matrix. It expects (1000.0 120.0 0.0 1.0), which pins down where the translation sits and the last row. A third test covers the plain entity and the miss through both the prompted and the point-given forms, and the cancel through the prompted form, and checks the echoed prompt text.

I will add `<numbers>` for `std::numbers::pi`. Apart from the picking code and the LISP wrappers, probably nothing else needs to change.